During a run, every per-file status update walks the whole file list to reapply the "失敗のみ表示" filter, even when the filter is off. This wastes time on large lists. Updates should only touch the rows that changed, and do nothing when the filter isn't in use.

Right now the dataChanged handler in setUpFileList calls applyFailedOnly() with no range. That function loops over every row of m_files and calls setRowHidden on each one. A run changes one row at a time, so a long list pays a full pass per file, and this happens even when the checkbox is unchecked and nothing is hidden. I'll pass the changed range from the dataChanged signal, from.row() to to.row(). applyFailedOnly gets first and last parameters, with last defaulting to -1 to mean "all rows", so the other callers keep their full pass. I'll also add a member, m_rowsHidden, that records whether the filter was on at the last pass.

When the filter is off and nothing is hidden, the function can return at once. When the filter has just been turned off, rows may still be hidden outside the changed range, so the "off" case widens to the whole list once to unhide them. It then clears m_rowsHidden. The loop also stops at rowCount(), in case the range runs past the end. Tests should check three things: a row that fails while the filter is on becomes visible; toggling the filter off unhides every row; and updates with the filter off leave visibility unchanged.